When the vault saves after an edit, it writes its new file over whatever stands at the database path at that moment. If another process or a sync tool puts a file there between the vault's last read and its write, that file is replaced without its lines ever being merged, so changes made elsewhere are lost. A save should only replace the file the edit actually read or last wrote. If a different file turns up during the save, the vault should keep it and try the edit again on top of it, a limited number of times, rather than overwrite it.

Right now `Vault::edit` copies `database_`. If the file is not the vault's last save, it reloads and merges it into the copy, runs the operation, and calls `save_keeping_text(copy, std::nullopt)`, which writes to `database_path_` whatever stands there. `edit_entries` takes a faster route when the file is still the last save: it edits `database_` under an `EditUndo` and saves the same way. Neither path remembers which file it based its result on, so the storage layer cannot tell the file it read from one that arrived during the write. That gap is where a newcomer gets lost.

My plan is to carry a mark of the file each edit is based on. That is `*saved_file_mark_` when the file is our last save, or the seal mark that `reload` reports for the file it merged. The mark goes into a save that replaces only that file, `save_over(read_mark, …)`, built on `save_in_place`. `save_database` then takes a write target instead of a bare path, so the caller can tie the write to that check. When something else stood at the path, the save puts it back and reports `newcomer` on `SavedFile`. I still need to check in the storage code that the put-back really leaves the newcomer intact. I also need to check when it cannot, which is probably where the new `arrived_while_saving` set-aside reason comes in.

On `newcomer`, `edit` starts over. It takes a fresh copy, sees that the file is no longer the last save, reloads the newcomer, reruns the operation and saves again, up to `kSaveAttempts` (3) in total. Before continuing I call `write_back.written()`, so `WriteBackOnExit` does not write memory over the file that now stands at the path again. On the last attempt a newcomer with no mark simply falls through to `too_large` or `save_failed`.

I considered retrying the write alone, but that would clobber the newcomer anyway. I also considered merging the newcomer inside the save, but that would duplicate what `reload` already does. Restarting the whole edit reuses the existing read, merge and operation path. The cost is that operations must be safe to run more than once, and I should confirm that for the callers.

`edit_entries` needs care. On a newcomer its edits to `database_` must be undone before it hands off to `edit`, so I put the `EditUndo` in its own block that ends before the fallback call. The operation then runs once in place and again inside `edit`. Only one of the two `std::forward` calls executes on any path. The merge paths need the same treatment: they pass `read_mark` into `save_over` or `save_in_place`, and `merge_until_saved` repeats a merge while `save_met_newcomer_` is set, again up to `kSaveAttempts`. `keep_database_file`, `reload_if_changed` and `merge_appended` also have to supply a mark.

Tests should place a file at the path during the write and then check three things. The edit's result should hold both the newcomer's lines and the edit. The newcomer must never be silently gone. After three consecutive newcomers the outcome should be a failure code, not an overwrite. Another test should drive `edit_entries` on the fast path into a newcomer and check that `database_` carries no half-kept edits before the fallback. Operation failures and moved-aside files should still write memory back as before.